Every line of a parsed document gets its own line object, so the size of that object decides how much memory a large Markdown file costs. Today each line carries a pointer that only matters for the few lines that open an HTML block, and only for a moment while the block is built. I want line objects small enough to fit a smaller malloc chunk, with the size limit checked at compile time. HTML block recognition must behave exactly as now: comments, "<hr>", self-closing tags and nested elements spread over several lines, with or without the memo.

Right now `isXmlBlock` answers yes or no and, when it says yes, writes the block's last line into `FXmlEndLine` on the line. It does this in several places: directly for "<hr>", self-closing tags and elements closed on the same line or a later one; through `findCommentEnd`, which writes `target->FXmlEndLine` once it finds "-->"; and inside `TXmlBlockMemo::closeInFollowingLines`, which writes `line.FXmlEndLine`. The only reader I know of is `TBlockBuilder::buildXml`, which splits the block at that pointer right after classification has picked the XML case.

So every line object pays for a pointer that is almost always null and is only read once, right after it is set. The object currently has to stay within 88 bytes. Together with folding `TLineText`'s owned and shared pointers into one slot, removing this field should bring a line down to 72 bytes, which fits an 80-byte chunk once malloc's 8 bytes of bookkeeping are added. I'll tighten the static_asserts to match and add one for the text itself.

Instead of storing the result on the line, I'll have the check return the end line, with null meaning "not a block". `getLineType` already takes the configuration by mutable reference and writes a per-classification result there (`formatPipeCount`), so the end line can sit beside it, and `buildXml` can read it from `config_`. I could have moved the pointer into a side table keyed by line, but a single slot is enough because only the most recent classification matters. `findCommentEnd` still needs its int return for the index after "-->", so it will hand the line back through a reference out-parameter. The memo's `closeInFollowingLines` will return the closing line, or null, instead of a bool, and its header comment needs rewording to say so.

I need to watch the edge cases. The comment path returns whatever `findCommentEnd` stored, and that is only set when a close was found and the return value is positive, so a true result always comes with a non-null line. A mismatch or a line that is not a block element must return null on every path, including the final fallthrough, where `FPosition` is also reset to 0. `getLineType` has to overwrite the stored end line every time it sees "<", so an old value never passes for a fresh one. The riskier question is ordering. `buildXml` trusts that no other classification has run between choosing the XML case and building the block. If anything classifies a lookahead line in between, for example around the Setext check that looks at `FNext`, the stored value would be wrong. That call path still needs a look before I rely on it.

The header comment on `getLineType` should name the configuration field instead of the line member, and so should the comment above `buildXml`. Any other reader of `FXmlEndLine` will fail to compile once the member is gone, and that is the check I want.

For tests, I want HTML blocks ending on the same line, on a later line, and through the memo path, checking that the memo and the plain scan still agree. Comments should be tested both closing on the opening line and closing several lines later. "<hr>" and self-closed tags should each make a one-line block. Mismatched nesting should not become a block. An unclosed element should fall through to ordinary text, and a document with several HTML blocks in a row shows that no stale end line leaks from one block into the next. The size asserts are enforced when the code compiles.